After a Cat4 modem is redialled in the third and fourth check cycles, the next reset-4G-mode episode should start with the read-back rather than redialling again. The modem should get the same command sequence, udhcpc should not run on wwan0, and the reset flag should still clear. This avoids a needless second dial and DHCP request.

The existing test, RedialsTheCat4ModemInTheThirdAndFourthCycle, covers only the first episode. After the cycles, the modem gets the expected commands, the board runs "udhcpc -i wwan0 -n -q", and CheckIsReset4GMode drops back to 0. Nothing checks what state that dial leaves behind. The intent is that the dial leaves the step count at the third step, so the next episode picks up at the read-back. If the production code resets or moves that counter differently, a second episode probably redials and calls udhcpc again. I still need to look at how the step count is kept across net.Restart() and fix it there if needed.

To pin this down, I extend the same test rather than adding a new one, because the second episode depends on the state the first one leaves. I clear the modem's command log, set setCheckIsReset4gMode(1) again, restart, and run Cycle(0, 10, 10, 10). The modem should get the same command sequence, udhcpc must not appear in the board calls, and the reset flag must return to 0.